The rank-tree class that numbers a window's bar prices allocates its scratch buffers from the general heap with plain new[] on every construction. This covers the per-bar order array and, when there are many bars, the key array and the spare sort array. The rest of the project has a shared way of obtaining work buffers, and this class does not use it. The buffers should come through that common work-memory facility so that allocation is consistent and manageable in one place. Numbering, ranking and every result must stay exactly as they are.

Today the JtpoRankTrees constructor sets order_ as a std::unique_ptr<int32_t[]> created with new int32_t[bars_]. NumberMany makes two more heap arrays of the same length with new[]: keys, which holds uint32_t, and spare, which holds int32_t. It then radix-sorts bar indices between order_ and spare. After the sort it writes dense rank numbers into whichever of the two buffers does not hold the sorted list, and copies them into order_ if they landed in spare. Each construction therefore goes to the global allocator, up to three times. That bypasses the project's common work-memory helper in common/WorkMemory.h, which is where scratch buffers are meant to come from.

I plan to replace the three allocations with WorkMemory objects sized in bytes, as sizeof(element) * count, and to take typed pointers from them through As<T>(). For keys and spare this is simple, because they only live for the call: const WorkMemory locals in NumberMany do the job. order_ has to outlive the constructor, so I add a WorkMemory orderMemory_ member and make order_ a raw int32_t* into it. Member order matters here. orderMemory_ must be declared before order_, because order_'s initializer reads orderMemory_.As<int32_t>(), and members are initialised in declaration order. bars_ must also come before orderMemory_, and it already does. Holding a plain pointer also makes the comparisons simpler: sorted == order_ and rank != order_ no longer need .get().

I leave groups_ as a unique_ptr<Group[]>. Group is probably not a trivial byte buffer in the same way, and moving it over is a separate decision. I still need to check a few things in WorkMemory. As<T>() should hand back memory aligned well enough for int32_t and uint32_t. The class should be movable or non-copyable in a way that matches how JtpoRankTrees is used. If JtpoRankTrees is ever copied or moved, a raw order_ would dangle, so the implicit copy and move operations need a look. If WorkMemory can fail, or hand out pooled memory, I need to know whether it is zeroed. That should not matter, because every element of order_, keys and spare is written before it is read: the loop fills keys and sorted, and the rank pass writes rank[item] for every item. One edge to keep in mind is bars_ of 1, or a small count taking the NumberFew path. There spare and keys are never made, and order_ still has to be sized to bars_.

Tests should confirm that the numbering in order_ and distinct_ is unchanged on both the NumberFew and NumberMany paths. That includes -0 and +0 sharing one number, and the case where the sorted list ends in order_ rather than spare, which exercises the final copy. A sanitizer run over both paths would catch any bad sizing or lifetime problem with the new buffers.